Sticker notes whose text is longer than the window cuts it off, and the reader cannot see the rest. The text should be readable in full, for example by scrolling inside the sticker. The note editor should also warn when a note's text would be cut on the sticker. Existing sticker behaviour such as quick edit must keep working.

Today the text label is created directly on the sticker, in the same loop as the header and date labels. It is word-wrapped, made transparent for mouse events, and simply clipped by the window. I'm moving it into a ScrollingText container. The label keeps its "TextLabel" object name, and NoteWindow reaches it through the container's label() accessor, so lookups by name still work. I'm also adding a cut-text notice to the editor. Its colour follows the note's header colour, and recolour() sets it.

Because the label is now a child of the scrolling area and not of the sticker, its geometry() is in the container's coordinates. The quick-edit test takes the centre of that geometry and treats it as a sticker coordinate, so it would double-click the wrong place. The test should map the label's own rect centre to the sticker with mapTo(). That keeps the test pinned to "a double-click on the text" however deeply the label is nested. It also still checks that only a left double-click starts quick edit. Whether the label keeps WA_TransparentForMouseEvents inside the container probably needs a look in ScrollingText.